Selecting a node in the tree that fills the name list with thousands of entries feels sluggish. The list already arrives in the right order in the usual case, yet it is sorted again on every selection. Selecting should be quicker, and the list should stay correctly sorted.

In TreeView1Change I fill ListBox1 with noms while sorting is switched off, switch sorting back on, and then always call sortItems(). The names come from a map, so for ASCII names they should probably already be in the byte order the list would produce. That makes the unconditional sort wasted work on big lists. I could skip the sort outright, but non-ASCII names may not follow the map's byte order. So I check noms with std::is_sorted, which compares with QString's own ordering, and sort only when that check fails. A single linear pass is cheap next to a full sort of the widget's items. I need to include the algorithm header for it.

The rows are uniform, so ConstruireFenetre also gets setUniformItemSizes(true). A test should load a node whose names are all ASCII and one that has non-ASCII names. In both cases ListBox1's final order must match what sortItems() would have given.